When the HTTP server refuses a request it cannot accept, it closes the connection without sending anything back. The peer sees a bare disconnect and cannot tell a malformed request from an oversized head, a body that is too large, or a server-side failure to store the body. The server should first send a short status answer and then close gracefully: 400 for an unreadable request, 431 for a head over the limits, 413 for a body that is too large, and 500 when the server cannot take the body. No status line may appear in the middle of a reply that is already streaming.

Today handleData logs "parse data failed", consumes the input and returns 110, and the connection layer closes. The dispatch test for a malformed request only checks the log line and the empty input. The oversized-head test checks that nothing at all is queued. The parser returns 110 for every kind of refusal, and 1005 or 1006 when spooling fails, so the handler cannot say which one happened. The listener test only expects the 501 for PUT and then the end of the stream.

I want the parser to record why it refused. It gets a refusal enum with the values none, malformed, head_too_large and body_too_large, plus a last_refusal() accessor. The value resets at the start of each parse() call. The places that log "header length too long", "body too big", "chunked body too big" and "exceeds the spool space" set the specific reason. A 110 with no reason set becomes malformed. I considered mapping the numeric codes instead, but 110 covers all three kinds, so the reason has to come from the point of failure. Adding more return codes would ripple out to every caller of parse(). The spool-space case returns 1006, not 110, yet the server should still answer it with 413, so open_spool marks it body_too_large. Any other 1005 or 1006 result becomes a 500.

The handler then calls answer_refused_request before returning 110 and queues the answer through send_status. The connection layer sends what is queued and closes gracefully. There are cases where it must stay silent: a websocket, a connection already closing, completed messages still waiting in the parser, or output in progress. In any of these, a status line would be read as part of another answer, and with an FLV body it would be taken for media. The answer must not reuse state from an earlier request. I clear origin, because the refused bytes were never read for an Origin header, and I fall back to HTTP/1.1 when no version has been seen.

In this dispatch test file, the malformed case should expect a single "HTTP/1.1 400 Bad Request" status line with "Content-Length: 0" and "Server: Corvane". The oversized-head test becomes a 431 check. A new 413 test covers two paths: a declared Content-Length of kMaxSpoolBody + 1, and a chunked size line "800" (hex) against max_body = 1000. A 500 test uses a spool_dir that does not exist and a body larger than max_body, so the first feed returns 0 and the body bytes cause the refusal. Two more tests pin the silent and clean cases. After a PUT with an Origin header, the later 400 must not echo that origin. With session.type set to http_session_flv, nothing may be queued.

Other places need matching updates. The parser tests should check each refusal reason under small limits, that a fresh parser reports none, and that the spool-space case reports body_too_large. The listener test should read the 400 before it expects the end of the stream. The handler header should document the new method.